The measurement dossier needs several figures read from one consistent moment of the store: incidents, gaps, samples and Wi-Fi snapshots. Today a reader can only make separate store calls, and writes can land between them. Readers need a way to run a multi-read job in one step, serialised with every other store operation.

Today the store class exposes specific awaitable operations such as rollUpAndPrune. Each one goes through the private call/withDatabase machinery onto the store's thread and runs one at a time. A dossier builder that issued many such calls would get each read in its own step. Other operations could interleave between them, so totals and lists might disagree. Adding a dedicated method for every dossier query would bloat this class with report-specific reads. So I'm adding a generic template, runWithConnection, that takes a job, wraps it in call(), and hands it requireDatabase(). The job then runs as a single queued operation, and its result or exception comes back to the awaiting caller.

The return type is std::invoke_result_t<Job&, store::StoreDatabase&>, so I need <type_traits>. The job is moved into a mutable lambda so it can hold non-copyable state. Without an open database, requireDatabase probably raises the unavailable error before the job runs. I'll document that, and note that the job must not keep the connection. Tests should check three things: the job's return value reaches the caller, an exception from the job propagates, and without a connection the job never runs and the error comes back.